The converter's output waits on each large block write before it can carry on converting. Output should be written while the next block fills, and the tests must be able to exercise that mode, including write failures at any point, and still get the complete output back.

The test helper Convert builds an OutputBuffer over a MemorySink, runs ConvertStream, then moves sink.bytes into the result. Today that works because every write happens in line, so the sink holds everything once Flush returns. The OutputBuffer is gaining a background writer thread that is joined in its new destructor. The helper needs to let a caller choose the write mode, and it must not read the sink's bytes while that buffer object is still alive. So I give Convert a trailing writes parameter that defaults to InLine, which leaves existing callers unchanged. I also put the buffer in its own scope so it is destroyed, and its thread joined, before result.kml is taken.

Probably Flush already waits for the handed-over block, so the scope is mostly a safeguard. The failure test builds its own buffers. It should pin down that background output matches the in-line output byte for byte.